The same double-to-bits and bits-to-double helpers, each done by memcpy, are copied into several source files. The recording code even calls the reverse one by a different name. I want one shared definition that every file uses, so the copies can't drift apart and new code has an obvious one to reach for.

The elementary-functions file has its own anonymous-namespace bitsOf and fromBits, each a memcpy between a double and a uint64_t. pow2 builds on fromBits by shifting a biased exponent into place. A comparison tool keeps identical copies. The recording code has the same pair but names the reverse doubleOf. I'm moving them into a numeric Bits header in namespace numeric and deleting the local copies. I'm not putting them in Elementary.h, because Recording has nothing to do with elementary functions and shouldn't depend on that header.

This file sits in the numeric namespace, so pow2 and the other callers should resolve the unqualified names without edits. The comparison tool pulls them in with using-declarations. Recording qualifies its two calls. The cmath and cstring includes probably remain needed here, but that still needs a look. A test should pin down that a round trip keeps every bit exactly, including NaN payloads, signed zero, infinities and subnormals. It should also check that pow2 still gives exact powers of two at both ends of its -1022 to 1023 range.